The image/PDF conversion runs (images to PDF, PDF pages to image files) only report progress through their own ad-hoc callback, and the booklet processor uses a different one. A caller cannot cancel one of these runs in a common way. We want every long run to report steps and accept cancellation through one shared mechanism, stopping cleanly up to the point where output is committed.

Today this header declares its own Progress alias, a std::function taking items done and items in all. It is called between batches and may throw to stop. The booklet header has a separate ProgressCallback taking a message and a fraction. The two differ in shape, and cancelling means throwing an arbitrary exception out of the callback. I am replacing both with the shared RunControl from base/run_control.h. Then write_images_pdf and write_pages_as_images take a const RunControl & defaulting to empty, in the same position as the old Progress argument, so callers that omitted it still compile. Callers that passed a lambda need wrapping in RunControl. The header comment now says these runs report (done, total) after each item and throw RunCancelled until the last item is done. Writing the PDF after that is the point of no return, so a late cancel must not leave a half-written file.

The implementation has to call stop_if_cancelled and step per item. Its error wrapping probably needs to let RunCancelled through, as the booklet engine_call now does, rather than folding it into EngineError. The img2pdf and pdf2img callers also need a look. Tests should check that the step counts match the item count, and that a cancel before the last item leaves no output PDF.